The live key path test is flaky on a busy machine. It takes the start time before its keyer thread exists and runs that thread with ordinary scheduling, so the edges it hands over show up milliseconds late. The test should measure only the delay the path adds, not thread startup.

The test `EdgesFromTheKeyersThreadAreKeyedAtTheirTimesPlusTheDelay` currently fixes `startNs` as `MonotonicNowNs() + 5 * kMs` on the test thread before spawning the keyer thread. The keyer then builds its dah edges from that time and calls `air.path.key`. On a busy machine the thread can start late and, being an ordinary thread, be scheduled late. That lag (seen at 2.5–8 ms) then shows up as error in the measured key times. A real live keyer doesn't work that way: it stamps an edge as its lever moves, on a thread running with real-time priority. So I'll have the thread call `MakeThisThreadRealtime(20)` first and then read `MonotonicNowNs()` itself. This is more faithful than just widening the 5 ms margin.

The keying thread's own startup race is being fixed alongside: its constructor now waits until the thread has set its scheduling. So this test only needs to fix its own side. `startNs` becomes a plain variable that the keyer thread writes. The assertions that read it probably run only after `join`, which makes that read ordered, but I still need to check that. If real-time scheduling isn't available, the call presumably leaves the thread ordinary, and the test still runs.